Today the command-line tool can look up a typed CRC32 and size through --manual, but it cannot look up a SHA-1 or an MD5. Many DATs give these stronger hashes, and users who have a hash from another tool or a database page have no way to ask which entries carry it. Users should be able to type a SHA-1 (40 hex digits) or an MD5 (32), repeatedly if they like, and get a report like the one for a typed checksum. The typed hash alone should be enough to run the tool, with no FILE needed. Malformed hashes should be rejected with a clear usage error.

The CLI parser handles --manual and --add by pulling them out of the command line with their arguments before CLI11 runs, because a name may start with a dash. Other value-taking options are listed in kValueOptions, so their next argument is taken as the value whatever it starts with. Missing values get a friendly message from the kNeeds table in usageMessage. At the end, parseOptions refuses to go on with "no FILE given" unless files, manual lookups, additions, read groups, boards or the database listing are present. Nothing here accepts a hash, so I need a new option, --manual-hash, and the parser has to know it.

A hex hash never starts with a dash, so it does not need the special extraction that --manual gets. It is a single value per use. I add it as an ordinary option with expected(1), allow_extra_args(false) and MultiOptionPolicy::TakeAll, collecting into a local vector of strings, and I put it in the lookup group. I still add it to kValueOptions so that the handling there treats the following argument as its value. I also give it a kNeeds entry so that a missing value gets the same message as a bad one. That message is used twice, so I put it in one constant, kBadHash, and both places say the same thing.

Validation happens after parsing, right after the --version early return and before the db-dir checks. Each string goes through readTypedHash from the identification header. That function treats 40 hex digits of either case as a SHA-1 and 32 as an MD5, and returns nothing otherwise. On failure I return usageError(kBadHash), which exits with 2. On success I push the variant into o.manualHashes, which the Options struct has to gain. The session side, Session::identifyHash and reportTyped, probably drives the lookup and still needs wiring from wherever the manual lookups are run. The help text says these are looked up after the files, so that ordering must hold there too. The "no FILE given" condition also has to count o.manualHashes, or a lone --manual-hash would be refused.

Edge cases: uppercase hex should be accepted, as readTypedHash documents. A 39- or 41-digit string should fail, and so should 32 characters containing a non-hex letter. If one of several hashes is bad, the whole command fails before anything runs, and nothing is partially processed. An empty value after the option should hit the kNeeds message.

Tests should cover these cases. A valid SHA-1 and a valid MD5 each parse into the right alternative of the variant. Repeating the option keeps every value in order. A malformed value gives exit code 2 and the kBadHash text. A missing value gives the same text. --manual-hash on its own, with no FILE, gets past the "no FILE given" check.